The soak test cannot yet inject faults that hang the updater: a device stuck busy, one that floods the line, one that stops reading, or a refused wait. It should cover these. When the soak runs against devsim in real time, it must leave out the faults that only the host's one-minute busy limit ends, so updates stay within the soak's time-out.

Right now the header's UpdateShape records targets, blocks, JTAG frames and compared shifts, and DrawFault takes only the random source and the shape. A refused wait needs a point to strike at, namely the n-th wait command ('T'). So the shape has to count waits alongside frames and comparedShifts. DrawOccurrence can then pick from 1 to waits. Shapes without JTAG set waits to 0, and then refused waits are never drawn.

Stuck devices and 0x33 floods end only when the host's busy limit runs out, which is a minute. On the in-process virtual clock that costs nothing, but under real time it runs past the soak's per-update time-out. So DrawFault gets a realTime flag. I give it a default of false so existing callers keep the virtual-clock behaviour, and the soak passes its realTime setting. Under real time, stuck is skipped entirely. Flood then strikes only at the start or a block, and always floods with a bad-reply byte, never 0x33. One test draws many real-time faults and checks that none is stuck and none contains ":0x33", while flood still turns up. A second check is that the kinds seen without JTAG number two fewer than FaultKinds.